When a character set is imported while the glyph editor is open, the editor keeps showing the old glyphs under the old set's name. Saving from it would write the replaced glyphs over the imported ones. The open editor should follow the import and show the new set under its name.

Right now ImportCharSet calls m_session.graphics.Import on the chosen file and marks graphics as modified. It does nothing to a glyph editor that may already be open. That editor still holds the glyphs it was started with, and its title still names the old file. The user can lose the import just by saving from the editor. The simplest dependable fix is that after a successful import, if FontEditorLink::Instance().IsVisible() reports an open editor, I call EndEditor and then StartEditor again, anchored at m_parent's position. The fresh editor then loads the imported set. I'd rather not push new glyphs into the live editor, because that would need a refresh path I haven't checked exists. I should still check whether EndEditor discards unsaved edits in the old editor without asking.

The restart sits inside the try block, after Import. If Import throws a TavolinError, the error box appears and the editor stays untouched, which is right. When no editor is open, nothing new happens. The test should open the editor with editCharSet and check that its title names demo.pix. Then it should import and check that the title now names anders.pix. At the end it should close the editor with EndEditor so later steps start clean.